The PEQ algorithm code still builds the Utilities pop-up menu and sets up the editor's frame window (title, icon, size, later resizing) with the GUI library's own window and menu classes. That ties the algorithm to the windowing toolkit, so it cannot be built or tested apart from the editor part. The algorithm should describe its menu and frame needs as plain data and leave the real window and menu work to the editor side. Users should see the same menu entries, check marks, frame title, icon and resizing as today.

Today `BuildUtilitiesMenu` fills a `KCMenuEx` in place: a cleared menu, "Soft Reset" as command 0, a separator, one entry per `kConnectionItems` row checked when it matches the current or remembered connection type, another separator, then "POP Settings..." (8), "Show Commander" (9, checked when the commander is visible) and "Trace I2C" (10, checked when the connection traces). `ActivatePluginSpecificToolBarSelf` builds that menu on the stack and hands it to `services_->PopUpMenu`. `SetUpEditorWindow` wraps the plug-in window in a `KCEditorFrame`, sets the title the bus library searches for and the icon, and reads the outer and client size. `ResizeEditorFrame` builds another `KCEditorFrame` around `services_->PluginWindow()` to set the size. Those two classes are the only reasons this file includes `guilib/EditorFrame.h` and `guilib/MenuEx.h`.

That is the problem: the algorithm reaches the editor through `CPeqEditorServices`, yet it still builds toolkit objects itself. The services interface is already the boundary, so the fix is to move the remaining toolkit work behind it. I considered keeping `KCMenuEx` in the interface and only moving the frame. But a menu object passed across still drags the menu class and its popup code into the algorithm. A vector of `KCMenuEx::Item` is plain data. The test's fake service already stores `menu.GetItems()`, so it has been reading exactly that shape. The header still needs `MenuEx.h` for the item type, which is probably light, but that is worth a check.

So the menu becomes `UtilitiesMenuItems()`, returning items built by two small local helpers, one for normal entries and one for separators. The order, titles, commands and check conditions stay as they are. `PopUpMenu` takes the vector, and the editor's `CServices` rebuilds a `KCMenuEx` from it, honouring `separator` and `disabled`, before popping it up at the mouse. For the frame I add `SetUpFrame`, which takes the window, the title, the resource container and the icon id, reports whether a frame exists, and fills an `SFrameSize` with a `known` flag. I also add `SizeFrame(width, height)`. The base class returns false and does nothing, so the algorithm without an editor behaves as if there were no frame.

There are edge cases. `framed` now also depends on `services_` being set. With no services there is no frame setup, and `PrepareCommander` is skipped anyway. When a frame exists but its size is unknown, I leave `editorWidth_`, `editorHeight_` and `editorNonClientHeight_` alone. The old code passed the members straight into `GetSize`, so a failed call could leave them half-written. `ResizeEditorFrame` still runs whenever the frame exists, as before. The commander owner is still `pluginWindow` only when framed, else null. `ResizeEditorFrame` keeps its subtype and `services_` guard, and it then does `RefreshAllParams()` itself.

Elsewhere, the editor module's `CServices` gains the frame code and the `EditorFrame.h` include, and the header's forward declaration of `KCMenuEx` gives way to the include. The fake services in the tests need the new `PopUpMenu` signature. In the same effort the GUI holds its `cPEQ_ALG` directly instead of casting. Members it calls become virtual so the editor module reaches them only through the virtual table.

Tests should pin down the item list the fake records. That means the eleven-ish entries in order, the two separators in place, and the check marks for the current or remembered connection, the commander and trace. Choosing a command must still reach `RunUtilitiesCommand`. A fake `SetUpFrame` should show that a reported size sets the non-client height as height minus client height, and that an unknown size leaves the stored sizes unchanged. It should also show that returning false hands `PrepareCommander` a null owner.